Today `polylsq fit` can only print the fitted polynomial and optionally draw it. It cannot use weighted observations. It gives no way to ask what the fit predicts at a chosen x, or how uncertain that prediction is. It also cannot hand back the residuals for inspection. Users want four things. They want to supply a weight per observation in a third column. They want predictions at given x values, with standard errors and confidence and prediction intervals at a chosen level. They want the confidence band shaded in the picture. They want a CSV of each observation's fitted value and residual. Bad option values should be rejected at parse time with a clear message.

The `fit` subcommand's parser today knows `--degree` (range-checked 0 to 10), `--json`, `--plot` and the positional FILE. `FitRun` carries only those. The fit command reads data with default read options. So weights, predictions, bands and residual output have nowhere to come from. The work in the fit command is mostly elsewhere: reading with `options.weights`, calling `accurate::predict`, and writing residuals as CSV. On the command line I need `--weights`, `--at`, `--level`, `--band` and `--residuals`, each bound to a new `FitRun` field.

Numeric options need more care than a plain `add_option`. `--at` takes a list, so I give it a comma delimiter. I also turn off extra args: otherwise "--at 1 data.txt" would swallow the data file as another x value. Each x must be a finite number. A NaN or infinity would make a meaningless prediction, and an error deep in the fit is much worse than one at parse time. `--level` must lie strictly between 0 and 1; both ends are degenerate for an interval. CLI::Range is inclusive and doesn't reject NaN. So I write two small validators, `kFiniteNumber` and `kOpenUnitInterval`. They lexical_cast the text and then test the value. The second uses `!(value > 0.0 && value < 1.0)` so that NaN fails too. I need `<cmath>` for `std::isfinite`.

`--band` only makes sense with a picture, so I keep the `--plot` option pointer and make `--band` `needs` it. `--weights` and `--band` get `disable_flag_override` like `--json`. The `--weights` help notes it applies to plain columns only. The reader probably enforces that, and it still needs a look. `--residuals` is a plain path option; empty means no file. `--level` defaults to 0.95 in `FitRun`, matching the help text.

Tests should pin these down:
- "--at 1,2" parses to two values.
- "--at 1 data.txt" leaves data.txt as FILE.
- "--at nan", "--at inf", "--level 0", "--level 1" and "--level nan" are command-line errors with the stated messages.
- `--band` without `--plot` is rejected.
- The residuals CSV gains a weight column only for weighted data.